When a web page opens the schedule-select route, the form stores whatever `meeting_type` the page sends. Text, fractions, booleans, negative or out-of-range numbers are all coerced and saved. The page's private choice is also forwarded without checking whether the meeting side accepted it.

I want a request with an unknown meeting type to change nothing and to be logged. A known type should be stored, and the private choice should reach the meeting model for the next meeting it schedules, with a warning if it is refused.

Separately, the log line for unparseable `web_url_info` currently prints the raw setting text, which can carry URL tokens. It should not.

Today `HandleRouterScheduleSelect` takes `page_params.Get(key::kMeetingType).GetInt32(0)` and passes it straight to `WriteScheduleMeetingType`. It then P2P-calls the meeting model with `kMeetingCallSetPrivate` and a null answer pointer. The coercion is the root problem. A string, a double, a bool or an empty variant probably falls to 0 or to some converted value, and something like `1 << 32` may wrap. The configuration then ends up holding a type the form never offered. Because the answer is discarded, a rejected private setting is invisible in the logs.

I will validate through a shared reader in `schedule_meeting/util/command_args.h` rather than a local range check. The view model reads the stored `schedule.meeting.type` back and needs the same rule, where an unknown value falls back to regular. Keeping one definition of "known type" in both places stops the writer and reader drifting apart.

When the type is unknown, I skip the private call too, so the page's request is treated as a whole and nothing changes. The completion is still invoked either way, so the page still opens. The warning prints the value only when it is an integer and otherwise just the type name, so arbitrary page text does not land in the log.

For the private choice, I move to `kMeetingCallSetNextMeetingPrivate` inside a small helper. The helper asks for an answer and logs at level 3 unless the call was answered with a `result` of 0. According to the meeting model's tests, that call applies the choice only to the next scheduled meeting, and it can return invalid-params or not-permitted.

Separately, in `ParseWebUrlInfo` the failure log switches to `::util::url::TextForLog` so that query tokens do not appear.

Tests should pin down three things. First, types 0 through 3 are each written exactly once to the configuration. Second, a spread of unknown values leaves both the configuration and the meeting model untouched, still returns the open-page code, and logs "meeting_type is not a known type". These values are 4, -1, 2^32, a large negative int64, "1", 1.0, true, an empty variant and a map. Third, a malformed `web_url_info` carrying a token still logs "parse json failed: " but never the token itself. The test fake for the meeting model needs to reply with a zero `result` so the new answer check stays quiet in existing tests.